When the program starts before the desktop panel, for example at login, it decides once that there is no system tray. It never shows its icon, even after the panel comes up. The close box then keeps minimising the window instead of hiding it to the tray. The program should notice a tray that appears later and put its icon there within a few seconds. From then on the close box should hide the window to the tray, with no taskbar button left behind, and the icon should bring the window back.

Right now TFormMain builds its Tray from options_.trayAvailable alone. hideMainWindow branches on that same flag: hide() if a tray was there at startup, showMinimized() otherwise. A tray that arrives later is never noticed. I'm giving Tray a probe, options_.trayProbe, that it calls periodically until a host answers. Tray then reports the arrival through a hostArrived signal and an isHosted() query. hideMainWindow will ask tray_->isHosted() instead of reading the startup option. That way the decision follows what is actually on screen, not a value frozen at construction.

One edge case: a window shown before the tray existed has a taskbar button. Once it can be hidden to the tray, that button would be a second way back and would linger oddly. So when hiding into a hosted tray, I set Qt::Tool on the window. I do it while the window is hidden, so changing the flag doesn't move or re-show anything. The window that is already visible when the tray arrives should stay as it is until the user closes it; I won't yank it away on arrival. After the host is found, the probing must stop, so the probe doesn't go on costing wakeups.

The test injects a probe that counts its calls and returns a switchable flag. While the flag is false, it checks that the probe has been called at least once and that close() still minimises. It then flips the flag and checks several things. The icon must become visible within a bound, asserted as at most 3000 ms. hostArrived must fire exactly once and isHosted() must turn true. The window must stay visible until close(), which then hides it without minimising and sets Qt::Tool. TrayIconClick must bring the window back. Finally, the probe count must not grow over one poll interval plus a margin, which pins down that polling stops.